Range error messages for numeric options can show the bounds in a form that is hard to read, when they should read as ordinary round figures such as 100000 or 0.5. The rejected text also sits in a trailing parenthesis that reads awkwardly. Messages should show plain decimal bounds and end with ', not "…"', consistently across commands.

Today NumberRangeError builds "OPTION takes a (whole) number LO..HI" or "above LO up to HI" and formats each bound with FormatShortest. It then appends the offending text as ` (not "x")`. Shortest formatting probably switches to exponent notation for a value like 100000, which looks odd next to the hand-written bounds elsewhere. So for this message I want fixed notation. I'll use a small local lambda that calls std::to_chars with chars_format::fixed into a 64-byte buffer, and fall back to FormatShortest if to_chars reports an error. That needs <charconv>. I keep this local rather than changing FormatShortest, because that helper is probably used for other output where the shortest form is right.

Fixed format gives the shortest round-trip digits, so 0.5 stays "0.5" and not "0.500000". Very large bounds might overflow the buffer, which is why the fallback exists. The tail becomes `, not "x"`. The hand-built --park message in Route also needs the same ending so that both read alike. Tests should cover a large integer bound, a fractional bound, the aboveLo wording, and the new tail.